The security-object spec tests have grown long and repetitive, and so have the neighbouring helper tests. The three "refuses empty references" checks are near-copies of one another. The expected XML trees spread each element over its own line. The add-entry test carries extra entries and escaping cases that add bulk without clear purpose, and a full round-trip test mostly repeats what the add and get tests already check. I want these tests shorter and easier to scan. They should still pin down refusal of empty references, the written tree shape, and reading of indented documents.

In ViewInfoRefusesEmptyReferences, each malformed view is checked with its own EXPECT_ORV_ASSERT call. Each call parses a snippet, builds a ViewInfo and expects one assertion text: a missing viewref, an empty viewref, and an empty packageref. They differ only in the input string and the expected text. I plan to put the pairs in a small local array of structs and loop over it with one EXPECT_ORV_ASSERT. The three cases stay as they are, and a fourth becomes a one-line addition. I am also writing the empty packageref as a self-closing element. That is the same empty element to the parser, so the expected "ORV_ASSERT(!packageRef.empty());" should still fire.

AddEntryWritesStraightIntoTheMadeElement uses a user whose search path has quotes and whose display path has an ampersand. It also adds a third view, v2. The escaping cases make the expected literal noisy with &amp;. The v2 view repeats what the first view already shows: a viewref followed by its packagerefs. I am switching to plain "u" and "U" and keeping two views. The test still pins the important points: A, B, A becomes A, B; an empty view keeps its viewref; an empty type and display path give type="" with no displayPath; a security object with no path is skipped; and re-adding the same user gives a second, view-less securityObject. Before I drop the escaping inputs, I still need to check that character escaping on write is covered somewhere. It probably belongs to the writer's own tests rather than this spec.

I am compacting the expected trees by folding the displayPath, cmSearchPath and closing tags onto fewer lines. The original tests already compared indented literals, and the same test already compares against a one-line "<securityObjects/>". That suggests xmltest::SameTree ignores whitespace-only text between elements, but I still need to confirm it. If the comparison were whitespace-sensitive, folding the lines would break it. The same goes for GetEntryWalksAnIndentedDocument. Its view element gets squeezed onto one line with single spaces between children. The test still has whitespace text nodes and a comment between security objects, so the "passed over" behaviour it claims stays covered.

RoundTripGivesBackEveryEntry writes a spec, serialises it with and without indentation, parses it back and walks it. The add test covers writing, and the get test, which walks an indented document, covers reading. The round trip mostly repeats both. Its one extra is the unindented form produced by ORVIDOM_Writer::toString, plus a display path with angle brackets. I judge that not worth a separate test here. Once the round trip is gone, the Walk helper may have no callers left. I still need to check whether GetEntryWalksAnIndentedDocument or RefusesMalformedReceivedDocuments uses it before deciding whether it stays. An unused function in an anonymous namespace could trigger a warning.

I am tidying the sibling helper test files the same way. Repeated rule-text and access-type checks are folded away. Retarget and DB-connection expected trees are compacted, and some confirmation reads that mirror the written tree are dropped. None of this changes production code; it only changes what the tests assert.

After the trim, the tests still need to pin down three things in this file. The three refusal messages must stay exact. The written securityObjects tree must keep its child order, duplicate collapse, the empty-type case and the skipped path-less entry. And reading must still step over whitespace and comments to produce the same entries as before. I will build and run the suite to confirm every remaining expectation still holds.